Stopping the app server sometimes freezes the caller for about 30 seconds when many idle connections are open. This happens when the window closes or the renderer stops. On libmicrohttpd 0.9.75 (Debian 12), shutdown should return promptly no matter how many connections the server holds.

AppServer::Start launches the daemon with MHD_USE_AUTO_INTERNAL_THREAD, with a thread pool of kThreadCount and a connection limit of kConnectionLimit. On Linux, AUTO probably picks epoll. With a large number of connections, libmicrohttpd 0.9.75's epoll loop sometimes misses the stop signal. It then waits until the idle time-out expires, so Stop blocks for around 30 s. I can't work around this from our side of the loop, so I'll choose the event backend explicitly with MHD_USE_POLL_INTERNAL_THREAD. I'll keep the pool size and connection limit as they are, and leave a comment explaining why epoll is avoided. Poll costs more per wake-up at high connection counts, but our limit keeps that bounded.

A test should start a server and open about a thousand idle loopback connections. That may need a higher open-file limit. It should make one real request, then require Stop to return within two seconds. It should repeat this over several rounds because the failure is intermittent. The abuse test's teardown should also assert prompt release while its idle connections are still open.